The simulator reads numbers more strictly than qorctl. It rejects "+5" and hexadecimal "0x11" even though qorctl accepts both. A command line or value that works against a real sensor through qorctl can therefore fail in the simulator. Both should accept numbers in exactly the same forms, so the simulator behaves like the tool it stands beside.

Today ParseNumber in the simulator calls std::from_chars directly. That accepts only plain decimal: no leading "+" and no "0x" prefix. It then rejects any text that is not fully consumed or is empty, and for floating types it also rejects non-finite values. qorctl has its own whole-number parser, which takes "17", "0x11", "-3" and "+4", so the two drift apart. Rather than add prefix handling here, I'll move to the shared parsers in number_text.h. qorctl's header now re-exports ParseWholeNumber from there, so both sides run one implementation.

For floating types I call ParseRealNumber, treat a nonzero return as failure, and keep the isfinite check. For integer types ParseWholeNumber yields an int64_t, so I must range-check it against T myself. I compare against the minimum as a signed value. I compare against the maximum as unsigned, only when the value is positive, so that wide or unsigned T does not misbehave in the comparison. Tests should cover "+5", "0x11", out-of-range values for narrow types, empty text, and trailing junk.